The RAII helper that drops the file-permission-bypass capabilities for a test is wordier than its job needs, like the other test helpers. It should be trimmed to a smaller form, and it must still lower and restore those capabilities exactly as today.

Today the constructor reads the capability sets with capget and returns early if that fails. Otherwise it copies data_[0] into saved_, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and records in lowered_ whether capset succeeded. The destructor copies saved_ back into data_[0] and calls capset only when lowered_ is true. saved_ is a one-element array for no clear reason. Since only data_[0] is ever saved, a plain __user_cap_data_struct does the job. The restore also fits in one expression, with a short-circuit && guarding the capset. data_ stays two elements because the version 3 header needs both.

I also plan to drop the deleted copy operations. That makes the guard copyable, and a copy would restore the capabilities a second time, so I need to check that every caller only uses it as a local. Behaviour on the failure paths stays the same. If capget fails, lowered_ stays false and nothing is restored. If capset fails, nothing is restored either. A test should pin this down. Running as root, a file with mode 000 should be unreadable while the guard is alive and readable again after it goes out of scope.